A copy of Velbo Desktop that is not running from a Velbo bundle still checks for updates, downloads the archive and offers "Launch Installer". Only when the user clicks does it say it cannot update itself. Updates are also fetched from whatever address VELBO_SECURE_SERVICE_URL names, even plain HTTP to another machine. Such a copy should fetch nothing and offer nothing. The Help-menu window should say plainly why, and for an address that is not HTTPS it should show that address so a mistyped setting is visible. The start-up check and the offer at quit should stay silent, and any archive already on disk should be left alone.

Today the refusal comes at the very end. The existing test downloads an archive and opens the window from the Help menu, and Label2 reads "Launch Installer". Clicking QzButtonOk or that link only disables the control and adds a message saying it "cannot update itself". The window stays open and the archive is kept. So the update check, the version fetch and the download all run for a copy that can never install the result. The user learns this only after waiting for the download and clicking. Nothing looks at the update address either, so a plain-HTTP address to another host is used as it is.

The cause is that the ability to install is checked only at install time. I want the check itself to refuse, in updateCheck, before fetchVersionFile runs. A copy that is not an installed bundle gets a "This copy does not update itself." outcome. An address from Config::secureServiceUrl that does not pass an HTTPS test gets "Update address not secure.", and the address and the advice about VELBO_SECURE_SERVICE_URL come after the message text. Putting this in the check, and not in the launch step, means one place covers the Help-menu window, delayedUpdateCheck at start-up and UpdateClose at quit. I also want a lastCheckFailed flag, so a refusal and an unreachable server are both recorded as a failed check and neither reads as "up to date".

The edge cases are in the address test. HTTPS needs a non-empty host. Any scheme other than http or https is refused. Plain http still has to work for the local test service and for development, so localhost, ::1 and the 127.0.0.0/8 block pass. That block must be matched as four numbers, not as a prefix, because a host name that merely begins with "127." is some other machine. The refusal also clears currentOnlineVersion, so an earlier successful result cannot carry over into the offer.

Other places have to follow. The end-to-end self-update test for a program outside a bundle now expects the new title on standard output instead of "cannot update itself" on standard error. It also expects no version or archive requests and no VBOupdate file left behind. The install tests that go through pkexec probably need the bundle-detection hooks to keep them on the installed-bundle path, so they still need a look. resetState has to clear the new flag.

The window test becomes one loop over two cases under SCOPED_TRACE, one per reason. Each case writes a stub archive into the product folder, arranges its condition, clears the service's requests and opens the window. It then pins down that LabelTitle and Label1 carry the exact text, that Label2 is empty, that QzButtonOkNoUpdate is visible and that QzButtonOk1 is disabled. After the window closes, waitUntil confirms it is gone.

Then the test runs delayedUpdateCheck with a user address and the thread. It checks that no window appears in wu, that UpdateClose returns false, that no message is shown and that the thread stays NotRunning. It checks that no version or archive request was made and that the archive on disk is neither offered nor deleted. At the end of each pass the test puts back executablePath and VELBO_SECURE_SERVICE_URL, so the second case does not inherit the first case's condition.